A round brush stamp whose position or scale is not a finite number (for example a NaN x coordinate) should place nothing. Today such values run straight into the stamp's pixel-bounds calculation, so a bad input can produce meaningless bounds instead of being cleanly skipped.

PrepareRoundStamp computes the stamp centre cx and cy from the forward matrix and the tip centre. It computes the extents ex and ey from outer times the hypot of the matrix columns. It then floors or ceils, clamps to the raster width and height, and casts to int for job.left, right, top and bottom. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged and the int cast is undefined. An infinite centre minus an infinite extent also gives NaN, so infinities are a problem too.

I'll check all four values with std::isfinite right after they are computed and return false before any bounds are formed. That is the same outcome as a stamp that lands off the raster, so callers already handle it. Sanitising after the clamp would be too late, because the cast has already happened. The test should set a case's x to NaN and expect nothing drawn, next to the existing off-raster and flattened cases.